When a section holds both a loose page file and a page bundle of the same name, such as posts/hello.md and posts/hello/index.md, the import makes two pages for one address. Hugo reads only the bundle's index.md. The import should do the same, and the report should say why it skipped the loose file.

Today the content import counts posts/hello.md as its own page ("page hello|posts|-|-") next to the bundle posts/hello/index.md ("page hello|posts|posts/hello|-"). Both end up at the same page path in posts. The classification takes each file alone and never checks whether another file claims the same path, so both survive. Hugo itself reads the bundle and passes over the plain file. I want the import to drop the loose file from the pages and add a skipped line naming the bundle file: "posts/hello.md: Hugo read posts/hello/index.md for this page and passed over this file". I'd rather do this than keep both pages and pick one later, because the loose file's front matter should never reach the new site.

The collision check probably belongs where page files are classified, before the pages are built. It has to compare base names with the language suffix split off, so that something like guide.fi.md only collides with a bundle of the same language. That still needs a look. The test should pin three things: the page list without posts/hello.md, the loose files left unchanged, and the exact skipped text. That line must sort ahead of the posts/trip lines.